Rendering breaks or misbehaves in two situations. The first is when the user passes a small or odd `--block` size such as 17. The second is when a song packs thousands of MIDI events into one instant or one block, which can overflow what the host can hand the plug-in at once. The rendered MIDI should come out identical whatever block size is chosen. The progress bar's line should also end before anything else is printed.

Today the load guard runs blocks of a fixed 32 frames (`kLoadGuardFrames`). The command line, however, announces `o.block` straight to the host as `maxBlockSize`. When a user picks a block smaller than 32, the guard's blocks exceed the announced maximum. I want one shared minimum, exposed as `RenderSession::kShortestMaxBlock`. The guard uses it for its frame count, and the command clamps the announced maximum up to it with `std::max`. Lowering the guard's frames to the user's block would change how long the guard lasts, and probably which step comes first, so the MIDI would shift with block size.

Separately, the render loop queues every input event that falls before `end`, with no limit. I cap each block at `kMaxEventsPerBlock`, half of what the host's list holds. Once the cap is reached, the block ends at the next event's sample and the rest carry over. Events at the same sample as `now` still go in, because a zero-length block would not advance the loop. I also add `bar.finish()` so later output starts on a fresh line. The test should render with `--block 17` and get MIDI identical to 64.